The main window presently implements a wide, chatty screen interface: more than twenty separate calls that cover the old progress bar, the progress window, the card list one row at a time, the icon, the page number, the card name and the caption. Each front end has to mirror that sequence exactly, which makes the organiser hard to drive from anything other than this window and hard to test. I want the window to receive whole values instead. That means one complete listing, one page state, one set of texts and one progress handle per kind of work. It should also keep its own notion of the PC folder the user has chosen. Behaviour the user sees should not change.

Right now MainWindow derives from app::Screen and overrides a long list of fine-grained calls. For progress there are setProgressRange and setProgressPos for the bar, plus progressCreate, progressSetRange, progressSetStep, progressStepIt, progressSetPos and progressDestroy for the dialog. The list is filled through clearCardList followed by appendCardRow for each row. Page state arrives in pieces through showPageNumber, showCardName and showPageCaption. On top of those come showFileIcon with a raw SaveIcon pointer, enableEditCommands, repaintNow, selectPcPath and listPcFiles. Because the organiser calls these in a particular order, the screen contract is really a protocol, and every consumer, including the recording test screen, has to copy it.

The screen header is being reshaped so that state travels as values. BoundTexts drops the block counts and gains a shared icon. Listing carries all the CardRows together with an optional BlockCounts, so it replaces whatever list was on display. PageShown holds the chosen page, the listed page and the card name. Progress becomes an interface with begin, advance and end, selected by a ProgressKind of Transfer or Window. A WindowScreen adds what only the window's own commands need. I'm switching the window to derive from app::WindowScreen. It will override showTexts, showListing, showPage, ask, progress(kind), chooseFileToOpen, chooseFileToSave, chooseSaveAll, showPageCheck and showPcFolder. The dialog methods just take clearer names, and showPageCheck keeps the signature it has today.

Some of the old overrides turn into private helpers rather than disappearing. enableEditCommands stays, and the window now decides for itself when to call it. showFileIcon takes a std::shared_ptr<const card::SaveIcon>, and I hold on to it in m_shownIcon so the animated icon keeps its data alive after the organiser's texts have moved on. That is the main reason for shared ownership over a raw pointer. For progress, the window owns a BarProgress and a WindowProgress, and progress(kind) returns a reference to one of them. BarProgress is built with nullptr as a member initializer and then reassigned in the constructor once findControls has located m_progressBar, because a layout may not have a bar at all. WindowProgress wraps the existing ProgressDialog together with the window so it can keep the window disabled while the dialog is up. It has to be declared after m_progress, since it takes m_progress by reference during construction.

The PC pane needs a decision about ownership. At present the organiser pushes paths into the window through selectPcPath and listPcFiles. I'd rather the window keep m_pcFolder itself, with an empty path meaning nothing has been chosen yet. A private pcFolderSelected handles the tree selection and lists the folder's files. showPcFolder lets the organiser point the pane at a folder, and copy-to-PC passes m_pcFolder to the commands. The commands that need file dialogs, such as add, save, delete and copy, go through a new app::WindowCommands held in a unique_ptr. It is forward-declared here and created in attach, because it needs both the organiser and the window. attach also calls organizer.start() where it used to call openWindow.

There are edge cases to handle. A copy to the PC before any folder has been chosen will pass an empty path, and the commands have to deal with that. showListing with no counts should leave the block labels empty. progress(Transfer) on a form without a bar must quietly do nothing. The source file will also need a slot role on each list row so that a selection maps back to its directory slot.

For tests, the recording screen should record the listing's row slots and counts, and the page values. It should also check that begin, advance and end arrive in matched pairs for each kind. Copy-to-PC should be covered with the chosen folder and with no folder chosen, and another test should confirm that showing the texts keeps the icon visible.